The drive list on the recovery page only shows the drives present when the window opens. If a user plugs in or pulls out a card reader or USB stick afterwards, the list goes stale until the program is restarted. The list should follow drives that come and go while the window stays open.

Right now the MainWindow constructor builds the pages and syncs the page, and nothing ever asks the form to recheck drives. The form already has CheckDrives, which probably refreshes ListBoxDrives, but nothing calls it while the window is open. I'll add a private watchDrives() called at the end of the constructor, and hold a std::unique_ptr to BlockDeviceEvents. The forward declaration keeps the platform header out of this header, and the header also needs <memory>; I'm adding <vector> since menuButtons_ is a std::vector.

Kernel uevents give an instant signal through a QSocketNotifier on the fd. Device nodes and sysfs lag the message, so CheckDrives runs on a 300 ms single-shot, and only when Drain reports something. Uevents alone are not enough: the socket may be unavailable, or a card reader may not report a media change. So a 2-second QTimer named DrivePoll also calls CheckDrives in every case. A test should find DrivePoll and check that its timeout refreshes the list. CheckDrives also needs a look to confirm it is cheap and keeps the current selection.